While a table tab waits for its primary-key lookup, the data page already declares the table read-only with a lock banner, and the Add Row and Mark Delete buttons are hidden. They then reappear once keys arrive. The tab should make no claim about editability until the keys are known, and the buttons should keep their places.

Today the model holds only m_pkColumns, which starts empty, and an empty list is read as "this table has no primary key". So until the lookup answers, for example while it waits behind another statement on the connection, refreshBanners shows the lock message. The toolbar also hides its edit buttons because isEditable() is false. The layout then jumps when the keys land. I can't tell "not asked yet" apart from "asked, none" with the list alone, so I'll add a boolean alongside it. It starts false and setPkColumns sets it true before publishing. That way it changes together with pkColumns and needs no signal of its own beyond pkColumnsChanged.

An empty optional list was the other option, but every existing pkColumns() caller would have to change. With the flag, the banner stays hidden while keys are unknown. The toolbar shows the buttons disabled in that state. setSelectedRows must also respect isEditable, or selecting rows would enable Mark Delete on an unknown table. Tests should pin the state before the first setPkColumns: no banner, buttons visible but disabled. After an empty answer, the lock banner appears and the buttons hide.